Large parts of the C++ sources do not match the project's formatting style. Long calls and declarations are wrapped differently from file to file, some free function bodies are squeezed onto one line, and a test includes its own header after gtest. I want the whole tree brought to one consistent layout, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly as it is.

Right now the application constructor passes a lambda to `set_call_handler` with its parameters wrapped under the opening parenthesis. `register_services` is a one-line out-of-class member function that calls `register_app_services`. The `defaults` App Nap call is wrapped after its first argument. The same pattern appears across the platform header, the command registry, the embedded-file lookup and the GTK platform: lines run wide or are broken where the current style would not break them. The application test also includes gtest before "app/application.h". This is not a defect in behaviour. The code has simply drifted from the formatting rules, so any later edit to these files would pull in unrelated whitespace noise.

I'll reformat every affected file with the formatter instead of fixing lines by hand, because hand edits would drift again. Several rules follow from that. Out-of-class function bodies get expanded, as with `register_services` and `CommandRegistry::contains`. In-class short bodies like `set_resource_provider` stay on one line, while `has_window` gets expanded. A source file's own header goes first in its include block. Tokens must not change. The `(void)` discard on `run_process`, the lambda body, the argument lists and every comment stay identical. The existing tests, including the App Nap argument check and the outcome loop, should pass without any change to what they assert. What should pin this down over time is running the formatter in check mode over the tree and expecting no output.